When a test that compares a large exported listing with its expected bytes fails, the failure message gives little or no help. At best it gives two sizes, and most of these checks print only a case label. Mismatched listings should point to where the bytes first differ. That way a broken export can be diagnosed without rerunning it by hand.

This test exports many names under a deep source folder and then checks the result with a plain `out == expected`. On failure it streams only the two sizes. When the sizes match and a byte in the middle is wrong, that message says nothing. Comparing with EXPECT_EQ on the strings is no better: gtest would dump two listings that can be very large. The same bare `==` pattern shows up in other tests that compare whole listings or file contents, such as the pieced-export tests, the atomic writer tests and the Unicode program test.

So I want one shared assertion helper, fstest::SameBytes(expected, actual), in its own header. It should return an assertion result that on mismatch reports both lengths, the offset of the first differing byte, and a short window of context around it. Each call site then uses it inside EXPECT_TRUE, keeping any existing streamed label such as the encoding or the case name. Here the size message becomes redundant and goes away. The helper has to handle a prefix mismatch, where one side is shorter, and it has to render control bytes like `\r\n` readably. A small test should probably pin down the reported offset for equal-length, shorter and longer inputs.